The ladder filter's downsampling stage spends too much time in memory. Every filtered high-rate sample is added into sixteen running sums that live in a shared buffer. Those sums are written and read back for every input, and shifted at the end of each block. This is worst in the one- and two-vector case, where the ladder's long dependency chain leaves spare time that the downsampling could fill.

I want that path cheaper. The output must stay bit-identical to PolyphaseResampler::downsample, to the previous behaviour, and across the plain, SSE2 and AVX kernels, including across block boundaries and factor changes.

Today `downsample` and `filter` clear accumulator rows 16..31 and then push each scaled high-rate sample into sixteen accumulator rows via `accumulate`, using `c.taps[p]`. After the block, `finishAccumulators` copies rows 0..15 to `output` and moves rows 16..31 down to 0..15. That scatter is the problem. Each input costs sixteen read-modify-writes on memory. In a sample-at-a-time SIMD kernel those partial sums cannot live in registers next to the four ladder stages.

I turn it around. I keep the scaled inputs themselves in a buffer, `filtered`: the last 15 F from earlier blocks, oldest first, then the block's 16 F. Each output j becomes a single sum over rows jF .. jF + 16F − 1.

Working through the old indexing, input at block position q and phase p lands on output q + t with tap t. Output j therefore sees positions j − 15 .. j, and the oldest takes tap 15. So I precompute a reordered table, `down`, in `setFactor`. Entry i is tap 15 − i/F of row i mod F, repeated across eight lanes, and zero past 16 F. The new `downsampled` then walks i from 0 upward. Starting the sum at zero and adding oldest first is exactly the order the running sums took. Since each step is still `sum += x * c`, the result stays bit-identical rather than merely close.

A plain FIR with a reversed kernel or a tree reduction would be faster to write, but it would break bit-exactness with the resampler, so I keep the strict sequential order.

Other pieces follow from this. After the downsample, `keepFilteredAsHistory` copies the last (taps − 1)·F rows to the front. That history only means something for one factor, so `setFactor` must zero all of `filtered`. The header's `historyRows()` gives the bank the count it needs to scatter or clear per-voice state. In `filter`, the factor-1 path never touches `filtered`, and `downsampleFiltered` runs only when factor > 1, as the old finish did. Plain `filter` writes `gain * y` straight into row history + jF + p − 1, with p running 1..F.

Separately, I give the SIMD `filter` entry points a flag that says whether any lane's coefficients are still gliding. The check, `gliding`, takes one glide step the way the ladder does, value + (target − value)·smoothing, and compares the bits with memcmp. Comparing bits rather than values keeps −0/+0 and NaN from giving a wrong answer. The check covers the full vector width, `vectors * 8` or `vectors * 4`, not just `numLanes`, because the kernels process whole vectors and the unfilled lanes stay at zero. When every lane is at rest, the kernels can probably skip the glide work. I still need to look at how each kernel uses the flag, and at the bank's `release` and `clearLane`, which now depend on `filtered`.

Tests should pin the following. Output of `FilterLanes::downsample` and `filter` must match PolyphaseResampler::downsample bit for bit, across several consecutive blocks and for every supported factor. Plain, SSE2 and AVX must agree exactly for lane counts that fill one, two and more vectors, including partial last vectors. A factor change must start from clean history. Finally, a voice whose coefficients are settled must give the same result as one that is gliding toward the same targets it has already reached.